The tests for the periodic device-version requester have drifted out of step with the shared test helpers, and they repeat themselves. The "no output" case sits in its own test even though it is just another starting condition of the table-driven test. Each call site passes its own timeout. The fully qualified misbehaviour names make the table rows long. The test also relies on bus helpers that are going away, such as clearing all traffic and counting info requests by type. The file should be tightened so that every starting condition sits in one table, and so that it builds and passes against the current simulator and helper API.

The table-driven test resets state for each row and starts the requester. It then waits with `runUntilStopped(12s)` and compares `sent()` with the row's expected requests. A separate test, `withoutAnOutputItStopsWithItsLogAndAsksNothing`, resets `link`, waits up to 3s, checks for the "Device disconnected" info line and checks that `bus.getTraffic()` is empty. That case is only another starting state with its own log line, so it belongs in the table as a row. Its setup is `link.reset()`, it expects no requests, and its log line is the disconnect message. The row loop already counts each log line, so the separate test adds nothing.

The bus is changing underneath this file. The helper header now reads `bus.getSent()` when it collects info requests, and `countInfoRequestsSent` is no longer there. So the per-row reset should call `bus.clearSent()` instead of `bus.clearTraffic()`. The last test should also stop asking the helper for a count. It can take `sent()` and run `std::count` over it for `InfoRequestType::firmwareVersion`. It still expects two, because the cleared request is asked again. I need to check that `<algorithm>` is included or pulled in somewhere for `std::count`.

Every call in the table already uses 12 seconds, so the default of `runUntilStopped` should become 12s and the explicit argument can go. The last test calls it with no argument and picks up the longer default. That only gives it more time before failing, so it is harmless. The disconnect row also gets 12s now, where the old test had 3s. That is fine, because the predicate returns as soon as the requester stops.

For readability I'll bring in `simulator::Misbehaviour` with a using-declaration. The `text` and `pumpMessages` using-declarations are each used once now, so I'll drop them and qualify those two calls. The table reads better with short rows on single lines, and clang-format would spread them out again, so I'll wrap the table in clang-format off and on. I'll also shorten the comment on the slow-answer row. It should still say that ticks which find the firmware version missing while its answer is on the way do not ask again.

Row order matters. The `link.reset()` row comes last, so no later row depends on a live link. The fixture builds `link` in SetUp, and nothing in the loop rebuilds it, so putting this row earlier would break the rows after it. A short comment there would help. The row's expected set is empty rather than `all`, so the serial-number check behind `row.expected == all` does not run for it. The old test used `log.count` with an explicit info level. The table checks by text alone, which is slightly looser but still pins the message to exactly once.

The assertions should stay as they are. Each row checks the exact sequence of info requests and checks that every expected log line appears exactly once. The serial number must reach `values` when everything was asked for. The disconnected requester must stop and send nothing, which the empty `sent()` covers. The requeue test must still show the firmware-version request going out exactly twice.